When the tutor connection fails, a queued question is resent automatically even if the request may already have reached the service, so the student can get the same question answered twice. Only questions that surely never arrived should be retried on their own. The others should wait until the student says to send them again.

Right now `exchange` throws a plain `TutorConnectionError` with only a message in two places: when an unbounded exchange expires, and when the reply has no HTTP status. The caller can't tell "never connected" apart from "sent, answer lost", so every such question goes back into the outbox and is retried. The error type is getting a `mayHaveArrived` flag that defaults to true, and `exchange` needs to fill it in. For an expiry, I can judge from `phase`: if it still starts with "Connect", no connection was made, so nothing was sent. For a missing status, I use the same test and also count ConnectionRefusedError and HostNotFoundError as never arrived, because neither can follow a delivered request.

Defaulting to true is the cautious choice: any error I don't recognise is treated as possibly delivered. The worst outcome is that the student has to press to send it again, which beats a silent duplicate. The bounded-expiry path still throws a plain `TutorError`, so it stays the same. The callers that keep such questions as unconfirmed need a look. A test should drop a reply after the request has gone out and confirm the question shows "(not sent)" and does not go again by itself, including after a restart.